The long end-to-end test that runs the program through a session (first run, the mini window, a second start, a vanished tray, the session end and a full disk) is broken up by blank lines before each commented step. Its layout does not match how the rest of the tests are kept. The steps should read as one continuous body, with each comment alone marking where a step begins. Nothing the test checks or does should change.

The test slot currently has a blank line before each comment that opens a step. One comment covers the answered message leading to the first run, another covers the mini window taking the main window's place, and others cover the next start reopening the last window, the second start bringing the hidden window back, the end of the session saving a move, and the full disk. Each step already begins with a comment in full sentences, so the blank lines add little. They also make this body look unlike how the project otherwise lays out its tests. That is a style point only: the launches, the `xdotool` moves, the `QTRY_COMPARE` checks and the `saved(...)` comparisons all stay exactly as they are.

I could split the body into separate slots or helper functions, one per step. The steps share state, though. The `program` handle, the `mini` window id, the running `trayer` and the files written by earlier steps all carry into later ones. Splitting them would mean rebuilding that state in every slot, or passing it around, and that changes what the test checks. Keeping one body, with the comments as the only separators, leaves the behaviour untouched. The only edge case is not to drop or merge a comment by accident, since the comments are now the sole markers of where each step starts.

Alongside this I am tidying another test. There, a `write` call that builds the leftover commit text is joined into one concatenation on a single line, probably with the same bytes as before. No new assertion is needed for any of this. The existing suite should pass as it did, with the same expected `initial.ini` and `option.ini` contents.